Two test helpers each fork a child, run a body in it, and read back the text it writes down a pipe, waiting for a clean exit. One measures a step's memory cost. The other answers within a time limit. Both spell out the same pipe, fork, read and wait code by hand, with small differences such as buffer size. A fix to one copy could easily miss the other. The wanted outcome is one shared way of getting a child's answer, so that both helpers behave the same and only their bodies differ.

Today `cost_of` opens a pipe and forks. In the child it runs the prepared step, formats `answered_ok`, `peak_raise_kib` and `error` into one space-separated line, writes it, and exits 0 only if the write was whole. The parent reads until end of file, waits, and gives `std::nullopt` unless the child exited normally with status 0. Then it splits the line at the first two spaces. `answer_within` in the test file repeats the same skeleton around `alarm` and `setrlimit`. The duplication is the whole problem.

I'll lift the skeleton into a shared `answer_of_child` in the core test directory, in `child_answer.h`. It takes a callable that returns the string to send and gives back `std::optional<std::string>`: empty if the pipe fails or if the child does not exit cleanly with 0. Each caller then passes only its body. `cost_of` returns the formatted line from its lambda and parses `*line` as before. `answer_within` puts its alarm and rlimit setup inside the lambda, so they still apply only in the child. I prefer a helper that takes a string-returning callable over one that hands out the write end, because that keeps the `_exit` and the partial-write check in one place. The include path from this file is relative, `../core/child_answer.h`, because the header lives beside the core tests.

Edge cases to keep: a body that throws past its own catch, or dies on the alarm or the memory limit, must still come back as nullopt, not as a partial answer. An empty string from a body that does exit cleanly is a valid answer. Tests should pin down that a normal body's text comes back whole, including text larger than one read buffer. They should also check that a child that exits nonzero or is killed yields nullopt, and that `cost_of` parses an error text containing spaces intact.